The C++ sources and tests are formatted to a narrow line width. That forces awkward wraps: one-line getters spread over three lines, signatures split after a few parameters, and string and expectation literals broken across lines. This is most visible in the provider segment view, the bar tests and the rolling-digits view. The code is harder to scan than it needs to be. I want the whole project reformatted under a wider, more compact style that is applied the same way everywhere. Nothing should change in behaviour, only layout, so that later reviews carry less wrapping noise.

Today the segment view wraps things that fit easily on one line at a wider width. `labelRect`, `hitButton`, `isWithheld`, `tier` and `tooltip` are each a single return statement but take three lines. `paintPlate` and `paintRingCell` carry their final `bool withheld` parameter on a continuation line. The `accessibilityValueText` overload splits its parameter list, the `L10n::segmentNoData(...)` call and the `remainingPercentTier` assignment. The tests show the same pattern: `EXPECT_EQ` calls split between actual and expected, and `bar.setState(state(...))` broken right after the opening parenthesis. Access specifiers are indented by two spaces in the fixture classes.

The cause is the shared formatter configuration, not any one file. Because of that, I am changing the style settings and re-running the formatter over the tree rather than re-wrapping lines by hand. A manual pass would drift back the next time someone formats a file. The new style has a wider column limit and lets short function bodies stay on the signature line, which folds the one-line members. It also lets a single-statement `for` body share its line, as in `widestDigit`, `widthOf` and the test helper that fills `s.snapshots`. Access modifiers sit flush with `class`, so `protected:` loses its indent.

The formatter also changes how include blocks come out. In this file, `design/TimeTexts.h`, `platform/ui/Appearance.h` and `platform/ui/SymbolImage.h` move up among the `design/` headers and no longer sit in alphabetical position. In the tests, the file's own header no longer comes first. None of these headers should depend on being included in a particular order, so this should be harmless. Still, I want to confirm that every translation unit compiles, in case some header quietly relied on an earlier include. A header that does should get its own include rather than being worked around.

Some constructs still need a look after the reflow. The `withheld ? QList<QColor>{...} : toQColors(gradient(tier()))` initialiser in `paintRingCell` is still too long for one line. It now breaks after the `=` with the ternary arms aligned. The `symbolColor` ternary breaks the other way and aligns its second arm under the first. Both are formatter output, and I accept them rather than hand-tuning them, so that the result stays reproducible. In `accessibilityValueText`, the `.text()` call trails onto its own line after the long `segmentNoData` argument. That reads slightly oddly but is also what the tool produces.

Other files change with this one, mainly the multi-provider bar tests, the segment tests and the rolling-digits view. Other parts of the tree probably pick up the same reflow, so the whole project should be formatted in one pass to avoid a half-old, half-new state. I check that no comment was rewrapped in a way that changes its meaning, and that no string literal was altered. The literals simply end up on the same line as the call that uses them.

Testing is about pinning down that nothing behavioural moved. The existing segment and bar tests should pass unchanged in content: same masked emails, same tooltip texts such as "Claude Code · 45% left", and same reported sizes. Only their line layout differs. Beyond that, running the formatter a second time over the reformatted tree should produce no further edits. That confirms the configuration is stable and gives any format check something reliable to compare against.